The examples ship a default program setup: a korrin.ini whose [Programs] section is meant to run Debian's Free Pascal compiler under Wine through korrin-re and examples/fpc-wine.sh. Nothing today checks that this setup actually works from inside the editor. A user who opens loops.vrd, presses Ctrl+1 and gets nothing has no test to point to. I want an end-to-end check that the shipped defaults compile the generated source of loops.vrd and show the compiler's output and exit code in the result window. Where fpc is not installed, the check should skip rather than fail.

The tool tests already drive the editor through a diagram, a finish file and the result window. ResultWindowLeadsBackToTheDiagram is one of them and uses its own environment. None of them exercise the real program section from examples/korrin.ini. A change there, or to fpc-wine.sh or the korrin-re bridge, could break the out-of-the-box experience without any test noticing. So the new test should take the [Programs] text straight from the example ini rather than copy it into the test. That way the test follows whatever the example ships.

The script runs on the Unix side and finds files by Unix paths. That means the diagram, the script and the generated .pas must sit somewhere Wine maps onto drive Z:. The directory of the test executable is a reasonable choice, since it probably lives on a Z: path under Wine. I'll create a fpc-run subfolder there and copy loops.vrd and fpc-wine.sh into it. Then I'll build a settings string: a [Settings] part pointing ConfigurationFile at examples/pascal.cfg and SourcePath at that folder's *.pas, followed by everything from "[Programs]" on in the example ini. If fpc is missing, which I detect by Z:\usr\bin\fpc not existing, the test skips with GTEST_SKIP.

After starting the editor on the copied diagram, I'll record the current log length. Then I send Ctrl+1 and wait for "tool end Free Pascal" and "result window ", measuring both from that log offset so earlier lines cannot satisfy them. The compile needs generous time, so I'll allow 30000 ms for the tool end and 10000 ms for the window. Each timeout should print the new log tail so a failure explains itself. The result dialog's text control 71 should contain "Free Pascal Compiler", "lines compiled" and "fpc ended with exit code 0". Those strings show the compiler ran, that it succeeded, and that the script's finish line reached the window. I'll also save a screenshot as result-window-fpc.png for the docs.

Shutdown needs care. CMD_OPTIONS_RESULT_FILE closes the result window, and I wait for "result window closed". Then WM_CLOSE goes to the editor, which may ask whether to save the diagram. I'll answer IDNO to up to three such dialogs while it is still running, and expect exit code 0.

Cleanup removes loops.vrd, loops.pas, loops.done, fpc-wine.sh and the backup loops.~vrd, then the directory itself. I probably still need to check that the script really names its finish file loops.done, and that the example ini's program is labelled "Free Pascal". Otherwise the waits will never match.